Profile fields are trimmed of all whitespace. A pasted tab or no-break space at the edge of a name or date disappears, so results can differ from the intended rule that only spaces are stripped. Every reading should trim spaces only, consistently.

In PersonalMonth and PersonalDay I reduce the birth day and month after calling QString::trimmed(). That removes every kind of whitespace, including tabs and no-break spaces. The rule I want is narrower: only ordinary spaces are stripped. Any other character stays part of the field, so a pasted tab or a no-break space counts in a name's length, which the planes are measured by. The same trimmed() call appears in the other readings, in toNumber, and in PersonProfile::JoinedName. Fixing one file alone would leave the readings disagreeing with one another.

So I'm swapping every trimmed() call on profile text for a single TrimSpaces helper, declared in trim.h, which the profile header includes. I'm not adding ad hoc stripping in each place. In these two functions the arithmetic stays the same: only the input trimming changes. A test should check that "JOHN\t" and "\u00a0SMITH " join to "JOHN\t\u00a0SMITH", and that a string of only spaces becomes empty. I still need to confirm that toNumber's rejection of empty text and the day and month parsers behave correctly when a tab survives.